When the detailed layout dialog is opened for a card version that uses the ministry column set, it still shows the labels of the older publisher card. Rows are labelled address and telephones, and columns are labelled books, magazines and so on, while the boxes actually position different items. Worse, the header rows' x/y boxes are tied to slots purely by row position, so on a ministry card some rows edit the wrong item. The dialog should name what each box really moves on that card, and each box should change the item it names.

Today slotOfBox maps a box ID to a layout slot using only the box's position. The x box of header row n gives slot 2n and the y box gives 2n + 1, whatever card version is loaded. The labels next to those rows and next to the column boxes are whatever the resource holds, and initialise only adjusts visibility for some versions. That assumption is right for the publisher card. The ministry card orders its header items differently, though, so a row's position no longer tells me which header item it moves.

The fix for the mapping is to make slotOfBox depend on the version. It should run the row through headerRowItem(version, row) before doubling, and slotOf should pass cardVersion_ through. I need to check that headerRowItem gives the plain row index for the non-ministry column sets. If it does, their slots stay exactly as they are now. slotOfBox is probably called from other places too, and each call site will need the version added. Keeping it a static function that takes the version seems better than turning it into a member that reads cardVersion_, because the mapping stays testable without building a dialog.

For the labels, I considered making the ministry card its own dialog resource, but the box IDs and slot logic are shared. Relabelling at runtime keeps one layout. So the dialog will also hold the header row labels, fetched by a base ID plus the row in the same way the boxes are fetched, and the hours column label as well. When columnSetOf(cardVersion_) is Ministry, initialise relabels them before fillBoxes runs. Header rows 1, 2 and 3 become service year, anointed and special pioneer, and row 6 becomes other sheep. The remaining rows keep their resource text. The text IDs for these come from the shared text-ID header, which I need to include, and I need to check that those strings exist there.

The column labels need care because the ministry card reorders them. Columns 0–3 should read, in card order: shared in ministry, studies, auxiliary pioneer, hours. The last two boxes should read month column and card width, since on this card they place the form rather than a tally. The studies and hours captions are moved rather than reloaded. That means I must read both texts before anything overwrites studiesLabel_ or hoursLabel_, because those labels are themselves reassigned further down. If I get the order wrong, the copied captions come out as the new ones.

One edge case to check is the existing branch in initialise that hides studiesLabel_ and hiddenColumnBox_ for some versions. If that branch can fire for a ministry version, studiesLabel_ would be relabelled but stay hidden. I should confirm those two conditions never overlap. The window title and restore button caption come after relabelling and are unaffected. Focus still goes to the first header item's x box.

Tests should pin down the mapping. For a ministry version, each header row's x and y boxes should yield 2·headerRowItem(version, row) and that value plus one. The table-top and other fixed boxes should keep their constant slots. For a publisher version, the slots should stay 2·row and 2·row + 1, assuming headerRowItem is the identity there. A dialog-level test should check, for a ministry card, the relabelled header rows and the exact column caption order, including that the brochures and magazines labels end up with the original studies and hours texts.